Several window-level test suites (main window, selection, effects, busy-effect tests) each build their own main window, fake prompts and teardown. Each also has its own small helpers for triggering a menu action, finding an action or reading a status label. The copies have drifted: some hold the window by value, some by pointer, and some reset program-wide state while others do not. I want all of these suites to share one fixture and one set of helpers, with behaviour unchanged. The effects suites should also stop re-testing details that other test files already own.

The effects window tests treat `window` as an object held by value. They write `window.Docs`, `window.View`, `window.EffectForm(row)` and `window.LMUndo1Click()`. The selection and main window suites hold a `std::unique_ptr<TForm1>` instead. Each of those builds it in SetUp with `&prompts` and, in TearDown, clears `Modified` on every slot before resetting it, so that nothing prompts on the way out. Each also carries its own `Trigger`, which asserts that the action exists and is enabled, and the main window suite has its own `Action` lookup as well. I am pulling that into one shared fixture that owns the prompts and the window pointer and provides the helpers. Once the effects fixture derives from it, `window` becomes a pointer in that file too, so every access switches to `->`.

This changes the lifetime. The window now comes into being in SetUp rather than with the fixture object. So any subclass that overrides SetUp must call the parent first. `EffectBusyTest` does, through `EffectWindow::SetUp()`, before it touches `Docs`. The probe form it builds needs a parent widget, and that now has to be passed as `window.get()`. I still need to check `EffectWindow`'s own definition. It probably has to forward SetUp and TearDown, and its `OpenPattern` probably needs to accept a size.

With the shared helpers available, two tests shrink. `SplitOpensThreeImages` builds a 4×3 `DistinctPattern` document by hand, and `OpenPattern(4, 3)` expresses the same thing. The expected pixel at (1, 2), blue `1 ^ 2`, has to still hold under that fixture. `ResizeIsAPlainDialogOnCtrlR` looks up `LMResize2` with `findChild` and asserts it is non-null before checking the shortcut. `Trigger` already asserts that the action exists and is enabled, so I can trigger first and then read the shortcut through `Action("LMResize2")`. The "Ctrl+R" check stays.

I am also trimming coverage that belongs elsewhere. The rotate-angle field test feeds "400", "-30", "abc" and "12.5". Deciding which texts count as angles is `ParseAngle`'s job, and TransformsTest covers that. What the window test should pin down is the wiring: a typed value that is accepted wraps into the slider, and a rejected one restores the last angle. "-30" becoming 330 and "abc" leaving 330 cover both, so "400" and "12.5" go, and a short comment records where they live. In the resize test, the sampled pixel comparison after shrinking to 6×4 checks the resampling itself rather than the dialog. That probably belongs with the model's resize tests, so I drop it. The size, the zoomed view size, the undo depth and the undo-restores checks all stay.

I also need to watch shared state. The selection suite resets `ProgramState().Colours` because it is program-wide. If the shared fixture does that for everyone, the effects tests get it too, which should be harmless but is worth a run. The main window suite still installs and removes its metafile functions around the shared SetUp and TearDown. Its load hook becomes `nullptr` and its save hook becomes `WriteTestRaster`, so I need to confirm that none of its tests load a metafile.

What the tests must still pin down is unchanged. With no image open, an effect opens nothing. Each menu item opens one modal dialog with the right caption, and that dialog is reused. Preview changes only the displayed raster and cancel restores it. Applying adds exactly one undo step and marks the document modified. Direct commands change the pattern unless they are colour-gated, and they undo cleanly. Split yields four open slots. A run of every converted suite should show the same pass set as before.